The TLS test still claims that only the company server offers TLS and expects a `require` connection to the directory server to fail. The directory server is meant to accept both TLS and plain connections, so the test's expectations and name should say that.

Today the data function lists four rows. For the company server, `require` connects encrypted and `disable` connects plain. For the directory server, `disable` connects plain, but `require` is expected not to connect at all, and so not to be encrypted. Both the slot name and that one row encode the idea that the directory server has no TLS. That idea no longer holds: the directory server is to offer TLS as the company server does.

The fix is to the expectation, not to the test's mechanics. The "directory, require" row should expect a connection that is encrypted. The other three rows stay as they are. I rename the data function and the slot together so that QTest still pairs them, and the new name states that both servers offer TLS and plain.

Another test relied on the directory server to refuse TLS. It now uses a server that offers no TLS at all, the sandbox's plain server, with the database "postgres". After the change, this test should pin down that `require` gives an encrypted connection on both servers and `disable` gives a plain one.